When a page of the grid loads, whether the first page, the next one or a new search, the list visibly flickers. Rows appear half-filled and colours or widths change mid-load, because the progress bar forces a redraw at each step while the page is still being built. The page should appear in one piece once it is filled. The progress bar should still move and still show where things stand before a slow query. Also, a fresh load of the grid should size its columns from scratch, not carry widths over from an earlier list.

Every step of a load in this file moves the progress bar with Pbar_->setValue. That happens in CargarPaginasInterno's step lambdas, in CargaInterrumpida, and throughout CargarGridInterno, which goes 10, 40, 50, 60 and so on up to 100, then back to 0. QProgressBar repaints itself at once when its value changes. A synchronous repaint does not draw the bar alone: it flushes whatever else in the window is waiting to be painted. The grid's view is waiting, because between the 60 and 70 steps the page is read into the grid, and then widths, controls and the ordinal are adjusted in the steps after. So each bar step can push a half-built page to the screen, and that is the flicker.

I want the bar's new value recorded without that immediate paint. I'll put every change of value through one small helper, Progreso. It turns updates off on Pbar_, sets the value, and turns updates back on. With updates off, setValue cannot repaint. Turning them back on only schedules an ordinary update, so the bar is drawn with the window's next paint, together with the finished page. setRange stays a direct call. I considered calling update() on the bar instead, or holding updates off on the whole control for the length of a load. The first does not stop QProgressBar's own repaint inside setValue. The second would freeze the bar during a slow query, which is exactly when it matters.

That slow query is the one real edge. If the bar only draws with the next paint, a long ConsultaParaPagina or recordset open could leave it showing a stale value. Ocupado, which CargarGridInterno takes at the start, probably sets the wait cursor and syncs the display before statements that may block, so the bar is drawn as it stands at that point. I'll check that this holds on every path that waits, including the counting and selector-filling steps in CargarPaginasInterno. I'll say so in a comment above the helper so nobody changes it back to a plain setValue. The ui::DoEvents calls that are already there still let pending paints through at points where the page is not mid-fill.

The same flicker has other sources outside this file. The grid model now reports only the cells that changed when a result of the same shape arrives. It also ignores a column width or alignment set to its current value. So a next page no longer lays the whole table out again. Column fitting, AjustarAnchoColumnas, leaves this file, probably for the file that gains the width-capping and opening-width members declared in the header. It no longer belongs with the loading code.

LoadTsDBGrid resets paging, the filter, the sort column and the where clause. Alongside those I set a flag so that the next width fit starts from zero. A grid loaded for a different list should not keep columns widened for the previous one. Later pages of the same list keep their widths, so the columns don't jump from page to page. Whatever reads that flag in the fitting code needs a look to confirm it clears it after the first fit.

A test should pin down that a step of progress sets the bar's value but paints nothing before control returns to the event loop. For example, count paint events on the grid's view across a load step, or check that no paint event reaches the bar inside Progreso. Existing tests should still see the bar at 0 after a finished or interrupted load. The model test already covers the same-shape result reporting only the changed cells.